The input panel saves and restores its window frame with its own private text format and parser instead of the shared window-frame helpers. Because of that it skips the size checks the shared code applies, such as rejecting zero or oversized widths and heights. The panel should use the one shared format and the same validation as every other window.

Right now setFrameFromString both parses the "x y width height" text and applies it to the window. It returns false for a null window, for anything other than four integers, and for a width or height that is not positive or is above 10000. The input panel cannot reuse this. It has to check the rectangle against the available screens before applying it, so it keeps a copy of the parser that skips the size limits, plus a copy of the formatter. My fix is to split the parsing out into frameFromString. It returns an empty QRect for bad text, and setFrameFromString becomes a thin wrapper around it that still rejects a null window. I prefer this to adding a screen check inside setFrameFromString, because the panel's placement policy belongs to the panel.

The header needs QRect and the new declaration. The panel then drops FrameText and FrameFromText and calls stringWithSavedFrame and frameFromString instead. That also switches it from geometry() to whatever frame stringWithSavedFrame reads, which still needs a look. An empty rectangle is the failure signal, and the size checks already guarantee that no valid result is empty. Tests should cover wrong part counts, non-integer parts, zero or negative sizes, sizes above 10000, and a null window.